The startup timing trace reports the whole window creation as a single "window_gl_font" mark. When startup is slow, that gives no way to tell which part of the step costs the time. Candidates are SDL's video init, creating the window (including the display mode and the GL driver load), showing it, creating the GL context, or building the font display lists. I want that step split into named sub-marks so the slow part can be found without guesswork.

Today this file intercepts functions through linker wrapping. Each wrapper forwards to its __real_ counterpart and calls mark() at a boundary. createDemoWindow is wrapped only as a whole and marks "window_gl_font" once it returns, so everything inside it collapses into one interval. Since wrapping already works here, the natural step is to wrap the calls that happen inside it: SDL_InitSubSystem, SDL_CreateWindow, SDL_ShowWindow, SDL_GL_CreateContext, and the mangled buildFontLists (_Z14buildFontListsv). Their __real_ declarations go in the extern block next to the others. Adding timing code inside createDemoWindow itself would mix the trace into the demo, so I keep it out.

There are some edge cases. SDL_InitSubSystem may be called with other subsystem flags, for example for audio, so I only mark when the SDL_INIT_VIDEO bit (0x20) is set. SDL_ShowWindow comes before context creation in full screen and after it when windowed, so its marks say nothing about their order. I mark both before it ("window.mode") and after it ("window.show"), because the time up to the call probably covers the mode switch. Marking "window.gl_state" just before the font lists covers whatever state setup runs after the context. The build also needs --wrap flags for each new symbol, which I still need to check and add. A test should confirm that the sub-marks appear in a windowed run and that the existing "window_gl_font" mark still closes the step.